When the low frequency is 300 and the user types 300.9 into the high frequency field, the dialog should accept the value, show no message, leave the text as typed and keep 300.9 as the high frequency. The case is currently untested, so this boundary could regress unnoticed.

The table-driven test in FrequencyDialog says values are compared as whole numbers. Its existing rows cover parse errors such as "", "." and "1.2.3". They also cover the upper limit, where "5512" is accepted and reformatted to "5512.0", while "5513" and an over-32-bit value are clamped to "5512" with the half-rate message. Nothing pins the lower edge of the high field, where the whole part of the high value equals the low value of 300. In the whole-number comparison, 300.9 probably reduces to 300, which ties with the low bound. A strict ordering check or a rounding step could then refuse it or lose its fraction.

I want a row for the hi field with "300.9". It should expect acceptance and an empty message. The text should stay "300.9", and the stored pair should be 300.0f and 300.9f. That shows the whole-number rule only governs the comparison and does not truncate or reformat what is kept. If the dialog's check turns out to reject the tie, it needs a look so that equal whole parts are allowed.